The general threading/ISA runtime carries a policy that belongs only to the nearest-colour search: AVX-512 for the scan is allowed only when NQ_SCAN_AVX512 is set. That policy should live with the nearest-colour code. The remap benchmarks should keep reporting the scan level that nearest-colour indexes actually use.

Today tamble::scan_level() sits in the runtime next to effective_isa_level() and spin_budget(). It caches a level that drops 3 to the highest of 2 unless NQ_SCAN_AVX512 is set. nearest_index then turns that int back into a kernel with select_kernel. That makes the runtime know about one consumer's AVX-512 policy. I'm moving the decision beside kScanKernels. A static automatic_scan_kernel() there calls select_auto_kernel with effective_isa_level(), and I'm assuming that helper applies the same AVX-512 gating. A public nearest_scan_level() returns that kernel's level.

build() will take the kernel itself rather than an int. Then the level-taking constructor still routes through select_kernel and the default one uses the cached pick. The benchmarks in this file switch their scan_level counter to nearest_scan_level() and pull in the nearest header. The runtime child test loses its "scan" report and its NQ_SCAN_AVX512 setting. A nearest-side test should pin down the gating instead: scalar under NQ_ISA=scalar, 2 on AVX-512 hardware without the variable, and 3 with it.